Deleting a file from the thumbdrive should never destroy it for good. Users need every delete to be undoable. The file should go either to the desktop's trash or into the program's own recycle bin. When a file cannot be moved, the user should be told why in plain words.

The shared helper class has a [fileops] block that is still empty. So no shared way exists to find the program's own recycle bin, or to send one file somewhere it can be recovered from. I'm declaring `RecycleBinFolder()` and `Recycle(path, mode, destination, reason)`. The second returns false when the file stayed in place and, if asked, fills `reason` with user-facing text. The destination is a `recycle::Destination`, so the header now includes fileops/RecycleNames.h. Putting this on the shared class, rather than inside one command, lets every subsystem that deletes use the same undoable path.

The move into the own bin must be verified, not a plain rename. Every step can fail: opening the source, creating the temporary, writing, flushing data and names, placing the copy without replacing anything, removing the source, and writing out the stick. The tests inject an EIO failure at each of these steps and should pin down that the original survives every failure and that a reason is reported.